The MTA chart converts dates to day numbers for its axes with a local helper. The chart renderer and the tests need that same conversion. Without a shared version, the renderer and the MTA figure could drift apart, and the test can only check date differences, not real positions. The date-to-axis conversion should be shared so that every user agrees on it.

At the moment, tagesnummer sits in the anonymous namespace of the MTA figure source. It returns the Julian day of a date minus the Julian day of QDate(1, 1, 1), as a double. mta_figur uses it for both axes: the stichtag on x and the termin on y. Because it is file-local, nothing else can reach it. The renderer now gets built and has to place date axes, and it needs exactly the same mapping to turn those numbers back into labels. Copying the formula would invite mismatch, so I move it into a shared header, charts/figur_datum.h, in the figur namespace. mta_figur then calls figur::tagesnummer. The local definition goes away and the output stays the same.

The test currently checks only null.y - null.x against daysTo. That is a difference, which holds no matter what epoch is chosen. With the shared function, the test can pin the absolute values: null.x equals figur::tagesnummer of 05.01.2026 and null.y equals that of 18.02.2026. Beyond this file, the renderer tests that were skipped can probably run now, and the callers of figur_fenster_oeffnen pass the dialog handle.